The upcoming-events window can only print the list of events for the next few days. Users want a printable calendar for the current year, one page per month, with the year's events on it, reached from that window and shown in a print preview before printing.

Right now the upcoming-events dialog has a Print button that builds a TUpcomingReport from m_events and opens the report preview, plus a Close button. Nothing gives a view of the whole year. I'll add a Calendar... button next to Print, and a btnCalendarClick slot declared beside btnPrintClick in the header. The slot takes the year from Today(), collects that year's events from Larchtbl rather than reusing m_events, which is limited by the day range chosen in cbDays, and paints the months through a QPrinter in a QPrintPreviewDialog. The report framework is built for row lists, and a month grid needs custom painting.

In the constructor I have to create the button, wire it through RunGuarded like Print, and put it between Print and Close in the tab order. A test should click btnCalendar and check that the dialog's object name is frmCalendarPreview, that its title is "Calendar 2026", and that the preview has exactly twelve pages.